When there is no default printer, printing a range of memos only shows "Standaardprinter niet gevonden" and produces nothing. On machines without a printer the memo overview is then impossible to get. The user should instead be offered the same pages as a PDF file of their choosing.

Today `Afdrukvaneenreeksmemos1Click` calls `printer.beginDocument()` right after the print dialog is accepted. Without a default printer, that call throws a generic `PrinterError`, so the user only sees the error and nothing gets printed. To react to this one case, I need to tell "no printer" apart from other printer failures. So I'm making it its own subclass, `NoPrinterError`, with the same message. `Printer` also gets a `beginPdfDocument(file)` that starts the same document in a PDF file, and the painter and scripted printers both implement it.

In the handler I catch only `NoPrinterError` around `beginDocument`. I then ask a Yes/No confirmation that reuses the exception text, followed by ".\nAfdrukken in een PDF-bestand ?". If the answer is Yes, a save dialog proposes "memo-overzicht.pdf". If the user says No or cancels the dialog, the handler returns without beginning any document. Once the PDF document has begun, the existing page loop runs unchanged.

The test should pin down three paths. Answering No prints nothing. Answering Yes and then cancelling the file dialog prints nothing. Answering Yes and picking a file prints all pages into that file, with exactly one document ended and a non-empty PDF.